One assertion in the help window test that checks it opens centred over its caller is far longer than the surrounding code, so it is hard to read and review. The wanted outcome is the same assertion and failure message, wrapped to fit the project's line length.

In the test OpensCentredOnItsCallerOnTheCallersScreen, the branch for a caller that is not at the screen edge checks with EXPECT_LE that the manhattan length between frame.center() and callerCentre is at most 2. The assertion and its streamed message, which holds text(frame) and the caller centre's x and y, sit on one very long line. The same kind of rewrapping is going on elsewhere: other tests split long xcb_get_property and prompt.message calls, and they factor a repeated frame-wait lambda into one helper. So the aim is consistent formatting within the line limit.

I am moving only the streamed message onto a continuation line under the EXPECT_LE. The comparison, the bound of 2 and the message text all stay the same, so the test's behaviour is unchanged and it needs no new test. The one thing to confirm is that the file still builds and this test gives the same result as before.